On desktops where no panel or tray shows Corvane's icon, the window offers no way to quit. It also gives no hint that Corvane keeps uploading after the window closes, or that starting it again reopens the window. Users there need a Quit button in the window and that explanation, whatever state the service is in.

The window's messages form a closed variant, Message, and today it has no way to ask for Quit; Close only hides the window. Quit normally lives in the icon's menu, so without an icon a user cannot stop Corvane from the UI at all. I am adding a plain Quit message beside Close in the variant, tagged "quit" on the page side. It needs its own entry in the kind_names table, placed in the same order as the variant, since that table is sized by variant_size_v. It also needs a decide branch mapping it to a Quit window action, and a mediator hook (icon_shown, quit_chosen) so the view knows when to offer it. I keep Quit distinct from Close so a closed window never exits the program by accident.

The view builder takes an icon_shown input. When it is false, the view ends with a "running" section that carries the Quit button, and, when the service has reported and has not stopped, the notice points at the missing icon. Tests should pin down four things. Quit is on_show only when there is no icon, and not with the default view. The section appears even before any status arrives and when the service has stopped. The welcome intro text follows icon_shown. The JSON round-trip covers {"kind":"quit"}.